The log reader treats only LF as a line end: a lone CR does not end a line, so rows written that way run into the next one. A Ctrl-Z byte silently ends the data, so any rows after it are left out of the period totals with no warning. Errors name the file and line but don't say the row can be fixed in 実績修正・削除. Field text in messages becomes all hex if any byte fails to convert. The start-up upgrade also needs to read every line of the log as raw text, including lines past a Ctrl-Z. All readers should follow one line-end rule and report what a Ctrl-Z hid.

Today the header offers several entry points: ReadLog for a path, ReadLogBlocks over any source (returning only a bool for "a byte 26 stopped us"), ReadLogRange and SplitLogAt for the two-thread sums, ReadLogMemory for bytes in memory, and LogScanner as a public incremental loop. A line runs to the next LF with one CR before it dropped, so a lone CR stays inside the line. The first byte 26 ends the data, and the caller learns nothing beyond that bool. LogRow::Fail throws "<path> の <line> 行目: <what>" and stops there.

That causes three problems. A file with old-style lone-CR line ends reads as one long row and fails with a confusing field error. A stray Ctrl-Z in the middle of the log cuts off every later row, and the totals come out short with no sign anything was skipped. The upgrade that runs at start-up has to walk every line of the file, including those past a Ctrl-Z, and has no way to get unsplit line text from this loop. Message text is also fragile: Shown falls back to hex for the whole field if any part fails to convert, so one bad byte hides readable characters, and a NUL could cut the message short.

I want one loop and one rule rather than a second reader for the upgrade. ReadLogBlocks gains a LogPass: Rows keeps the current behaviour with the new line-end rule, and Lines hands over each line unsplit through a new LogRow::text(). In that pass a byte 26 counts as a blank that ends the line's text, and reading continues after it. Instead of a bool, ReadLogBlocks returns a LogEnd that carries whether a byte 26 ended the data, the line it was on, and whether any byte other than 0-32 and 26 follows it. The totals code can then add a notice naming the line of the Ctrl-Z without reading every hidden row. File access (opening, whole-file and range reads, finding split points) moves behind LogFile. That lets LogScanner, ReadLog, ReadLogRange, SplitLogAt and ReadLogMemory leave this header, and the fd and stat code leave the .cpp. LogScanner stays as a private friend of LogRow in the .cpp.

The edge cases are mostly at boundaries. A CR at the very end of a block must not be counted as a finished line until the next block shows whether an LF follows, or CR LF would count as two lines. CR LF, LF and a lone CR must each add exactly one to line numbers, and the line-end search now has to look for either byte. After a byte 26, the source should be read only as far as needed to see whether rows follow, not to the end of a large file. The split point for two-thread sums probably needs checking against the new rule, so that a range never starts between a CR and its LF.

Other code follows from this. The period totals switch to log.Read over ranges and merge the LogEnd of both halves, keeping the Ctrl-Z line and building the hidden-rows notice. Fail appends the pointer to 実績修正・削除. Shown switches to per-character conversion, writing <hex> for control codes and unconvertible bytes. Every remaining caller of ReadLog needs a look so it can move to LogFile.

For tests, the fuzzer should compare the block loop in both passes, at every block size, against a plain reference rule, including the same LogEnd. It should also check that totals read as two halves on two threads (threshold of one byte, file in memory) match an in-order read exactly: the same sums and notice, or the same error.